The test support for the phone book has too little to test how the command-line tool behaves under pressure. A test can run the tool only once, wait for it to finish, and collect its output. It cannot put resource limits on the run, such as file size, open files or address space. It cannot send standard output to a chosen file, run several commands at once, or see which signal killed the tool. It also has no way to make a second process hold a book's lock. Tests of the new book lock and of limited writes need all of these.

Today RunCli forks, sends stdout and stderr into a ScratchDir, execs the built CLI and waits for it. It returns the output and an exit status, and -1 when the tool died abnormally, so a test cannot tell a death from SIGXFSZ apart from any other crash. I want the work split into two steps: RunningCli starts the command, and Wait collects it, so a test can start many writers against one book and wait on them afterwards. RunCli stays as a thin wrapper, and its new CliOptions argument defaults to empty, so existing callers keep compiling. The scratch directory now has to live as long as the RunningCli object, so I make it myself with mkdtemp and remove it in the destructor. The destructor also waits if the test never called Wait. Wait retries waitpid on EINTR and fills in a new signal field from WTERMSIG.

In the child, each limit applies only when it is not negative, and it sets both the soft and hard values. If setrlimit fails, the child exits with its own code so the test can tell that apart from a failed exec. I reset SIGXFSZ to its default action on purpose, because the point is to check that the CLI ignores it itself. That is the reverse of RunInChild, where the child ignores it so library writes see EFBIG. Both header comments have to say this. When stdout_path is given, output goes there and is not read back.

LockHolder starts another process that takes the book lock, probably through booklock.h. It reports over a pipe whether it got the lock and holds it until Release closes the release pipe. Tests should pin down that a held lock blocks OpenLockedBook for the wait given, and that a holder started while we hold the lock reports not Holding.